The account-session tests repeat the same setup by hand: the keyring-only skip check, starting a sandbox, verifying it runs, and pointing the provider at it. The same block is copied across the oauth, mail, calendar and drive tests. The sign-out test also sleeps a fixed 300 ms before checking that the keychain item is gone. That makes it slow and flaky on loaded machines. The setup should be shared, and the test should wait only as long as the deletion takes.

Today initTestCase in TestSessions skips the suite unless TARNLIGHT_IN_KEYRING is set. It then builds a Sandbox into m_sandbox, QVERIFYs that it is running, and sets TARNLIGHT_PROVIDER to the sandbox's base URL. The other test classes each carry their own copy of this. I'll use the shared Fixture.h macros instead: TL_NEEDS_KEYRING for the skip and TL_START_PROVIDER(m_sandbox) for sandbox plus provider. The keychain test needs only TL_NEEDS_KEYRING and TL_START_SANDBOX. The macros have to run inside the slot so QSKIP and QVERIFY can return from it. That is why these are macros and not a helper function like the old startProvider. startProvider's silent fallback, which returned a sandbox that wasn't running, hid failures.

The deletion after sign-out is asynchronous. The test currently sleeps 300 ms and then expects retrieve(name) to report KeychainPasswordNotFound. I'll replace the sleep with TL_WAIT. It polls until retrieve(name).error has a value, gives up after 5000 ms, and names "the keychain item to go" in its failure message. The existing QCOMPARE on the error code stays, so the test still pins down that the error is specifically "not found" and not some other keychain error. It also still checks that authSession returns noSession afterwards.